The fit's set-up reads only the lower triangle of each data group's full covariance result, so an asymmetric result is silently half-ignored. The set-up needs a way to learn, per group, whether a full result is asymmetric and which element pair first shows it, so it can report or reject bad input.

Today Fmflag carries per-run flags such as SIDETMP and RESSIDE, and the full-result branch of CALCMAT packs only the triangle of order min(rb, c, n). Nothing compares the upper elements with the lower ones, so the set-up cannot tell a genuinely symmetric result from one whose upper half is lost. I add a switch, SYMCHK, and a vector ASYM holding two ints per group: entries 2g-2 and 2g-1 hold the first offending (i, j) with i > j, and 0 means none. The caller sizes ASYM, and a group with no room is just skipped. That avoids guessing the group count here. Both fields go back to their defaults in the reset, next to RESSIDE.

The comparison belongs in CALCMAT, before packing, since that is the last point where both halves exist. Only the first pair per group is kept, and later blocks do not overwrite it. The tolerance scales with the block's largest element so that rounding noise is not flagged. Because the test is on the difference exceeding that tolerance, NaN elements never trigger it. A test should pin down several cases: a symmetric result leaves zeros; an off-by-more-than-rounding pair records its indices; an ASYM too short records nothing; and the reset clears everything.